The radio window's cloud steps can corrupt memory or crash. A step that reads the catalogue, writes presence online or offline, reads an object, or keeps the catalogue on disk hands the worker a lambda that holds its own copies of strings, JSON records, paths or shared pointers. Written inside a co_await, such a lambda gets destroyed twice by the compiler we build with, so those copies are freed twice. Each step should send the same data and still report errors as it does now. Any data a step holds should be released exactly once, so the window keeps running.

Today every call to Step in this file builds its lambda right inside the co_await, and all but FormClose's sign-in step capture by value. ReadObject copies the TStringDynArray path. LoadCatalogue copies the sort field string. WritePresenceOnline copies a path and a TJSONValue record, or an adapter string and a record. FormClose copies the profile ID or adapter along with a record. KeepCatalogue is the heaviest: its captures take the Kept_ shared pointer, the rows shared pointer, the moved KeptProfile and CatalogueReadAt_. All of these but CatalogueReadAt_ have destructors.

The cause is a compiler fault. A lambda temporary written inside a co_await expression is destroyed twice. With members like these, that means a double free of string buffers, JSON nodes, or shared-pointer control blocks. The lambda's source looks fine, which is why this is easy to miss. The fix is to make the lambdas trivially destructible, so a second destruction does nothing.

Here the step can safely borrow the caller's data. Run's caller suspends until the step finishes on the worker and hands its result back. So the coroutine's locals and by-value parameters stay alive in the frame for the whole time the worker uses them. I'll capture by reference everywhere. That covers Path (a by-value parameter, so it lives in the frame), sortField, path and record, adapter and record, and profileID and record.

I considered other routes the code suggests. Include1Click already names its lambda outside the co_await. But that keeps owning copies for no gain, and it doesn't help the KeepCatalogue shape. Wrapping the captured data in a shared pointer still leaves a destructor. References, plus plain pointers where a member is involved, are the rule I'll write into the comment on WindowCloudSteps::Run. That way the next step written anywhere follows it, not just the ones in this file.

KeepCatalogue needs care. I'll hoist everything into locals before the first suspension. The rows come from moving CatalogueAsRead_, kept is a copy of Kept_, and readAt is CatalogueReadAt_. Then the lambda captures all of them, and the Profile parameter, by reference. Copying the members on the UI thread first matters. The worker then never reads Kept_ or CatalogueReadAt_ while the UI thread could change them, and the shared pointers the frame holds keep the store and rows alive. The early return for a missing store or rows now tests those locals. The co_await sits inside a try that catches EKeptCatalogueError. The frame, and so everything the references point at, outlives the exception's trip back to the caller, so logging the failure still works. When the sequence has ended, Run throws ESequenceEnded without running the step, and references left unused cost nothing.

The same pattern appears beyond this file, so those places need the same treatment. DBGrid1CellClick, Include1Click and Exclude1Click need it. So do the register form's delete, save and presence-on-close steps. There, fNode is a member that gets reassigned between steps, so I'll either copy it into a const local or capture a pointer to it. The help form's version publish and station-list upload need it too, as do the kept-catalogue read passed to Steps_.Aside. The ECloudFailure handling is close by. Whether it needs anything beyond tidying still needs a look.

A test should pin down the contract I'm relying on. It should run a step that reads a caller's local through a reference and returns a value derived from it, and check that the result arrives intact. It should also run a KeepCatalogue step and check that Keep receives the rows, the profile and the read time. If the test setup can count destructor calls, it should also confirm that a catalogue step leaves each captured string and record released once.